Stepping the flame field costs the same for every row, even though in typical use much of the field, often the upper part, has no heat at all and the step still works through every cell there. That cost adds up on larger fields. I would like a step to be cheaper when large parts of the field are cold. The result must not change: for a given seed and the same sequence of cooling values, the heat grid, the rendered image and the random state passed on to later steps must match exactly what the current code produces.

Right now `step` copies the generator state out of `random` into a local 48-bit linear congruential recurrence and hands it back at the end. For every row it visits, it walks every cell, drawing two outputs per cell: the first picks one of three neighbours via `((nextOutput() * 3) >> 32)`, and the second is used in the rest of the update. The new value comes from the row directly below and the row two below, with `twoBelow` clamped to `rows - 1`. When both of those source rows are entirely zero, and cooling is not negative, the cell can only come out as 0, whatever is drawn. Yet all the draws still happen, and they have to, because skipping them would shift every later random number and change the animation.

My plan is to keep the stream intact without paying for it. Before the row loop I record, for each row, whether it is all zero. This reads the heat from before the step; that is probably the right state to use, because the loop reads the rows below before it overwrites them, but I need to check the loop direction. When a row's `r + 1` row and its `further` row are both cold and `cooling >= 0.0f`, I fill the row with zeros and advance the state in a single affine jump. That jump is the recurrence composed `2 * columns` times. Calling `nextOutput` in a tight loop would also preserve the stream, but it leaves most of the cost in place. The jump multiplier and increment depend only on `columns`, so I compute them in `resize`, which is also where I size the per-row cold flags. I also want the multiplier, increment and mask named once so `nextOutput` and the jump cannot drift apart. The header needs the new members.

On edge cases: if cooling is negative, zero inputs might not stay zero, so the skip must not apply then. The clamped `further` row can equal `r + 1` near the bottom, which is harmless. A cleared row adds nothing to `maxHeat`, so skipping it does not change that value.

For a test, I would build two fields from the same seed and the same setup, step them through sequences that include cold regions, warm regions and a negative cooling value, and compare every heat cell and the final `random` seed against expected results computed without the shortcut. I would also cover the minimum row count and very small column counts.